The test files each repeat the same setup for giving a test position a search thread's continuation history tables and evaluation caches, and some of their tests cover ground that others already cover. In the move picker tests, pseudo-legality has a test of its own even though the picking test already feeds the picker stored moves that may not fit the position. The quiet cut-off test also pins one exact bonus value. I want the move picker tests to use the shared thread-like setup and to drop the overlapping and brittle checks, so the suite is quicker to run and cheaper to keep up.

Right now the move picker test file defines its own ThreadTables struct, with two ContinuationHistory tables and EvalCaches. ThreadPosition owns one through a unique_ptr and points followUpHistory, counterMoveHistory and the eval caches at it by hand. The search tests do the same thing with their own copy of the struct, and the evaluation tests keep yet another wrapper for the caches. TestPosition is getting a withThreadTables() call that does this wiring once, so ThreadPosition reduces to a constructor that calls it. For that to be equivalent, the tables it attaches must start zeroed, which the value-initialised make_unique gave before, and they must live as long as the position does. I still need to confirm both in withThreadTables.

With the tables no longer a member of ThreadPosition, EveryLegalMoveExactlyOnce can't reach them through t.tables. It has to fill the position's own tables through pos.followUpHistory and pos.counterMoveHistory. That's the better form anyway: it randomises the tables the picker actually reads, not a struct we hope is the one wired in.

The separate PseudoLegalityAgreesWithTheGenerators test checks that isPseudoLegal accepts every generated move, rejects what the generators don't produce except pinned knights and non-evasions in check, and agrees with isFullyLegal on full legality. The exactly-once test already puts stale moves from other positions, and as I read it random words, into the hash move, killers and counter move. It then requires every legal move to come out exactly once. A stored move that passes the fit test wrongly would surface as a duplicate or an illegal move. One that is wrongly rejected would not: the picker still emits it from generation, so the exactly-once check cannot see it. Folding coverage this way trades that direction for a shorter run, and I'm accepting that knowingly rather than claiming nothing is lost. I'll rewrite the file header to say the fit test is exercised through the random and stale stored moves. The alternative is to keep the dedicated test but shrink its game count. That would leave two tests running near-identical random games, so I prefer dropping it.

In QuietCutoffUpdates, one block before the second-killer case reinitialises the picker, zeroes three history tables and expects exactly 10368 in each at depth 18. That number is a tuning constant, not a property of the picker. Any retune of the bonus formula would break a test whose job is to check who gains, who loses, and that killers alone move from depth 19 on. I'm keeping the structural checks: the cut move gains in all three tables and becomes counter move and first killer, earlier quiet moves lose, nothing but killers changes at depth 19 and beyond, and the second-killer case. The comment's promise that the bonus "grows with depth up to 18" goes too, since nothing will check it any more.

Removing the pseudo-legality test may leave helpers in the anonymous namespace unused, for instance sortedIds, containsId, isFullyLegal and possibly randomWord. They'd then trigger unused-function warnings, which could fail a warnings-as-errors build. I need to check each remaining caller and delete whatever is orphaned. The other test files get the same treatment: their duplicated bootstrap-network loaders and table structs move to the shared helper, and their redundant tests go.

What must still hold after this: EveryLegalMoveExactlyOnce keeps its counts of positions and in-check positions with random continuation tables, and the quiet cut-off assertions keep their exact values such as -288 at depth 19. Both passing unchanged is the evidence that the shared setup wires the position the same way the local struct did.